Across the language catalogue code, its tests and the storage-path code, many `if` and `for` statements have a single-statement body with no braces, while the rest of the code uses braced blocks. The style is inconsistent and error-prone: a line added under one of these statements later would look like part of the body but run unconditionally. Every such body should be wrapped in braces so the code follows one rule and a brace check would pass. Behaviour must not change at all: the same catalogue parsing, language lookup, locale matching, dialog choices and save-path handling.

In this file the small helpers use unbraced single-statement bodies for their early returns. `ValueBetween` returns an empty string when the marker is missing or lies at or past `to`. `ReadLanguageCatalog` returns the empty catalogue if `file.Load` fails. `FindLanguage` returns `nullptr` for an empty name. `LocaleMatches` returns false for an empty entry locale, or when the desktop locale is empty, "c" or "posix". `StartupLanguage` has two guards: a non-empty `requested` name is looked up directly, then the catalogue's default name is tried. The loop in `LanguageDialogChoices` sets `choices.selection` when the entry's path equals `currentLanguageFile`. Elsewhere the code already uses braces, for example on the loop bodies, so these bare statements are the inconsistency. There is no bug behind this. The need is uniformity and protection against the classic dangling-body mistake.

The fix is to put braces around each bare body and change nothing else. I considered turning some of these guards into ternaries or merging the two guards in `StartupLanguage`, but that would mix a behavioural refactor into a purely stylistic one and make review harder. Keeping the conditions character for character lets a reviewer confirm at a glance that nothing changed. I have to take care with the `if` that holds an initialiser-declaration in `StartupLanguage`: `byDefault` is scoped to the if-statement, so braces around its `return` keep the scope the same. In `LanguageDialogChoices` the braces must cover only the `selection` assignment. The following `push_back` calls have to stay outside so they run for every entry.

The same convention should apply in the companion files that change with this one. In the tests that covers the `Entry` helper's locale line, the `NamesOf` loop and the two `for` loops around `EXPECT_EQ` (one of which spans two lines). In the storage code it covers `WithSeparator`, the guards in `ReadSavePath`, `UserStorageFolder` and `RecordInstallation`. Other files may hold more bare bodies, and that probably still needs a look.

No new test is needed, because behaviour is identical. The existing catalogue tests already cover the locale matching cases (including "C"/"POSIX" and empty strings), the dialog selection and the "English" fallback. They should keep passing unchanged, which confirms the braces altered no control flow.